When standard output cannot be written, for example when it is redirected to a full device, the program drops its console messages without saying so and still exits as if everything worked. The failure should be reported once on standard error, the interactive questions should still be answered, and the run should end with a failing status, as a failed save does.

The progress printing in this file calls std::printf and then std::fflush(stdout) in several places: printProgress, the end of generateBatchBruteForce, the progress reporter's destructor and its finish step, and the end of generateLive. None of these look at the result of the flush, so a write error on stdout is lost at the exact point where it would show. Checking the return value at each call site would repeat the same handling five times here and again elsewhere. I would rather send every flush through one flushConsole helper, declared in a Console header. It can detect the error, print the message to standard error only the first time, and record that the run has to fail. These call sites then turn into simple swaps.

The helper and its header do not exist yet. The exit path in main also needs a look so that the recorded failure becomes status 1. I should probably send other console output in the program through the same helper. The test redirects stdout to /dev/full and checks several cases: a plain run, --help and --version should each end with status 1 and print the message exactly once. A command-line error such as a repeated --seed keeps status 2 and does not print the message. The log should still show that the generation questions were answered.